The crossed-instruments TSan test, where each instrument's time callback sets the other instrument's host callbacks in every block, does not guarantee that the two sets ever run at the same moment. Thread scheduling may serialize them, so the test can pass without exercising the concurrent case it exists for. The test should make sure the two sets truly overlap at least once.

Today each CROSSED_INSTRUMENT's SetOthersCallbacks bumps its calls counter and then calls AudioUnitSetProperty with kAudioUnitProperty_HostCallbacks on the other unit. The two hosts run 200 blocks of 256 frames each. Nothing coordinates them, so one unit may finish several blocks before the other starts. In that case the sets never overlap, and TSan has nothing to report. The test then proves little about concurrent property sets that reach into each other's render path.

The fix is to make the first callback on each side wait for the other before it sets anything. There is probably a meeting primitive in the crossing helpers, crossing::CMeeting, built for this kind of rendezvous, and I want a two-party one. I hold it in a local in the test, and each instrument carries a pointer to it, because the callback only receives the instrument as user data. The test assigns the pointer before Start so the callback never sees it null. Only the first call arrives, detected by fetch_add returning 0, so later blocks run freely and cannot deadlock on a meeting that has already been used. The risk is a hang if one unit never renders, so I should check whether CMeeting has a timeout. The comment on the struct should say that both callbacks meet in their first blocks, so the sets surely cross at least once. The existing assertions on calls and setErrors stay as they are.